Building result texts and parsing entered times makes more temporary strings than it needs. Every half-byte digit becomes its own string, an attack entry is glued together from several separately built pieces, and each field read from a typed time is copied just to drop a comma before it is checked. These paths run once per record and per entry, so the waste adds up. I want the same output with far fewer allocations: identical display and transfer texts, identical parsed values, and the same error messages when input is not a valid integer.

Today `appendNum` calls `QString::number` for every digit, so each half byte allocates a small string. `timeText` reserves 12 characters and builds one time. `CasToStrOut` works out inline whether the sixth digit is written: byte-coded versions and version 456. On the caller's side, `attackText` and `attackTransfer` build a whole attack entry by adding two full time strings, the target decode and a space. That makes several intermediate QStrings per entry. In `preved_cas`, every field except a short head goes through `withoutFirstComma`, which makes a new QString, and only then through `toInt`. So a valid input pays for a copy it never needs.

For digits, a single digit below 10 can be appended as one QChar. Values of 10 or more still go through `QString::number`, so they keep coming out as two decimal digits, as the comment requires. That fast path assumes `v` is never negative. The values are masked nibbles or byte fields, so that probably holds, but I want to check the type of `b` first. I will split the body of `timeText` into an `appendTime` that writes into a caller's string. `timeText` then becomes a thin wrapper with a slightly larger reserve. A new entry builder can write target time, target code, space and result time into one buffer reserved once. The sixth-digit rule moves into `transferSixth` so that `CasToStrOut` and the entry builder cannot disagree. In the other file, both attack functions call the builder. The transfer one passes `Setiny` as format, which is ignored when `transfer` is true.

For parsing I don't want to build a comma-free copy only to read it. I could scan twice or make a small stack buffer, but mapping indices is simpler. `toIntWithoutFirstComma` finds the first comma and reads index `i` as `t[i+1]` from that point on, with the length reduced by one. The sign handling, the digit check and the overflow bound against the largest qint32 plus one all stay as they are. Only on failure do I still call `withoutFirstComma`, because the error message must show the same text as before. A small lambda in `preved_cas` removes the repeated failure blocks.

The short-head branch must keep its old meaning. There, `head` went to `toInt` with no comma removal, so a comma made it fail. The new `toInt` rejects any text holding a comma before parsing, and otherwise parses the same way. The result and the `notInteger(head)` message stay the same. Other edge cases: a text that is only a comma gives length 0 and fails, just like the old empty copy. Only the first comma is skipped, so a second comma is still a non-digit and fails. A lone sign still fails. A comma right after the sign is handled by the mapping.

I also need to check whether anything else calls `toInt` on text that may contain a comma, since it now returns false before looking at the digits. The result is the same, because a comma was never a valid digit.

Tests should compare attack display and transfer texts across version groups, including 456 and byte-coded versions, against the old concatenation. They should cover digits of 10 and above, and both `Tisiciny` and other formats. For `preved_cas`, they should cover a comma in head and tail, two commas, empty fields, signs, the 32-bit limits, a P suffix, and the exact error text on each failure path.